When the app sets the desktop background on a GNOME-style desktop (GSettings backgrounds such as Cinnamon or MATE), it writes one image fitted to a single screen and asks for it "centered". On a multi-monitor setup this gives every monitor the same picture, sized for one of them, or badly placed on the others. The background should cover all monitors: with several monitors, one image laid out like the monitors should span them, each monitor's part sharp at its own scale. With one monitor, that monitor's image stays shown unscaled in the middle.

Right now GSettingsBackground::Hand takes one ready UserFolder image. DesktopBackground rendered and saved it for a single device size beforehand. Hand calls Write, which stores the image key, the dark image key when the schema has one, and "picture-options" set to "centered", then reports through FinishLater. The channel knows nothing about monitors. So on several monitors the desktop gets one screen-sized picture centred on each. The channel interface is moving to hand over BackgroundImages, the object built from the BackgroundRequest with its monitor list, and each channel asks it for the files it needs. Plasma already asks for one image per monitor, since its script can address each screen by geometry.

GSettings has no per-monitor image key. A single key with "spanned" is the only way to reach every monitor. So I ask BackgroundImages::WriteSpanned for the image. Its callback gives a vector of files, and I use the front one. I choose "spanned" when Request().monitors has more than one entry and keep "centered" otherwise. Write gains an options argument so the same settings write carries either value. The image and dark image keys still take the same name. The callback arrives later, after the file is written, so I emit Finished directly rather than through FinishLater. Image-writing failures go through BackgroundImages::Failed, which DesktopBackground connects, so this channel only reports settings failures.

Edge cases: an empty monitor list never reaches the channel, because Set fails first. The path-as-text UTF-8 check still applies to whichever file comes back. A test should check that "centered" is written for one monitor and "spanned" for two. It should also check that the dark key gets the same image, and that a missing schema still fails. The header comment needs updating too.